The keyboard settings block is built from whatever the database holds for report rate, tick rate, dead zone, debounce level, the disable switches, tachyon mode and bottom rapid trigger. Today any stored text is parsed loosely and sent as is. A value written by an older program or edited by hand, such as "99999999999999999999", "-1", "3" for tick rate or "4x", can put out-of-range bytes on the keyboard. Each stored setting should reach the keyboard only when it is a plain decimal number within the choices the settings page offers. Otherwise the keyboard should get the setting's default.

Right now SettingsTransfer::ConfigInt reads the stored string for a profile and key and runs it through std::wcstol with base 10. If the row is missing, it returns 0. Nothing else is checked. wcstol stops at the first non-digit, so "4x" becomes 4. A huge number saturates to the long range, and the static_cast to int then squeezes it further. A negative number goes straight through. ConfiguredSwitchSettings puts these results directly into SwitchSettings fields that end up as bytes in the settings block. So whatever is in the database, even a value an old build left or a user typed, decides what the keyboard receives.

To fix this I give ConfigInt a minimum and a maximum. It will only accept a string that parses strictly as a decimal integer and falls inside that range. StrictDecimalToInt from platform/text/DecimalText.h already does strict parsing and returns an optional int32_t. That covers "4x" and overflow without a separate check. I could clamp out-of-range values to the nearest bound, but a clamped garbage value is not something the user picked. The setting's default is the better fallback. It also fits a missing row better than the current hard-coded 0, which is not even valid for report rate.

For the defaults I want one source, not a second copy. storage/DefaultConfig.h provides DefaultConfigRows, which are the key and value pairs a new database gets. A small helper in the anonymous namespace converts the wide key to UTF-8, finds the matching row, and strictly parses its value. If the key has no row, it returns 0. That makes report rate default to what a fresh database holds. The settings-page test expects that to be 1, with the rest 0.

The ranges are the choices the settings page offers. Report rate is 1 to 4, tick rate and debounce level are 0 to 2, and the boolean switches are 0 to 1. The dead zone is 0 to 0x7F, which I keep as a named constant, kDeadZoneMax. Bottom rapid trigger is the only one read from the profile and not the global profile 0, and that stays the same. With wcstol gone, I can drop the cwchar include. The header declaration needs the new parameters and a one-line comment saying what the function returns.

There are edge cases. Values at the bounds, such as tick rate "2", must still pass unchanged. The number "3" for tick rate, "0" for report rate, and "-1" for dead zone are all valid integers, so only the range check rejects them. A twenty-digit string has to fail in the parser and not wrap around. For the boolean fields, a stored "-1" or "100000" currently counts as on for tachyon mode, because of the != 0 test. Falling back to the default turns it off, which is what the user would see on the page anyway.

The test should go through the settings page. It seeds every key with a valid baseline, stores one bad value, and then triggers a block write by clicking another switch. It checks the rates byte, the dead-zone byte, and the program's switch-mode bits. There should be one in-range case that proves valid values still go through. The other cases should cover overflow, negatives, off-by-one above the maximum, zero below the minimum, and trailing junk.